The settings dialog only works when it is opened by the main window. It reaches back into that window to save. This makes it hard to open or test the dialog on its own. The dialog should take the settings it edits and the way they get saved from whoever opens it. Apply and OK should still report a write failure as an error.

Right now TSetForm takes a TMainForm pointer, and that pointer is both its parent and its way to save: ApplyBtnClick calls mainForm->SaveSettings() and catches SettingsFileError. The .cpp includes core.h, probably for the global settings. The capture state is moving into a Meter owned by the main window, so I want the dialog to stop depending on TMainForm and the core globals. I'll have the constructor take a plain QWidget parent, a Settings reference that it changes directly, and a std::function<void()> save that Apply and OK call. That's simpler than adding a new interface class.

The existing error path stays the same: a SettingsFileError thrown from save still shows an error and returns without closing. I'll store the callback const and move it in. The header now includes settingsfile.h for Settings and no longer forward-declares TMainForm. The main window has to pass its settings and a lambda that calls SaveSettings. The tests build the dialog the same way. They should check that OK saves and restarts monitoring, that Apply followed by Cancel keeps the saved choice without restarting, and that Cancel leaves monitoring alone.